The property sheet still lists free-form option strings such as an encoder's "option-string", and those can name a statistics file. A stored state could therefore steer an element at a file through that back door. Such properties should be hidden from the page and never restored from a stored state.

Today NamesAPlace hides a property when its name contains any of nine words, among them "location", "file", "path", "name" and "uri". That catches "stats-file" and "multipass-cache-file". It misses a property like "option-string", though, because none of the words appear in it. The option string is free-form, and an encoder can accept a statistics file path inside it. So the filter has a hole that a stored state can use to point the element at a file. I'm widening the word list to include "option", "param" and "stats" and raising the array size from 9 to 12. I'm not adding an exact-name exception, because substring matching already fits how the function works and catches relatives such as parameter strings.

The broader match may also hide a few harmless properties. I'd rather hide too much than leave this open. The test should add "option-string" to the list of names that find must return null for, next to "stats-file". It should also keep checking that "pass" stays visible as a Choice with default "cbr".